The rule for keys pressed in a dialog is written out inside this backend's test screen: Escape is Cancel (or Done on a full-screen dialog), Return presses the default button, and bound keys move the scroll bars. Other backends need the same behaviour, and separate copies can drift apart. Every backend should follow one rule, including Return falling back to the first button when the default button is disabled.

Today `PressKey` does all the work itself. It ignores a null, main or ended window. Escape sends a click to id 1 on a full-screen dialog and to id 2 otherwise. Return sends a click to `DefaultButtonId`, which picks the first enabled push button with `StyleDefault` and otherwise returns 1. Any other key goes through `ScrollOfKey` and `ScrollBarByUser`. None of this depends on the screen, so it belongs with the shared dialog code. The headless side is already moving its open-window state and control helpers toward a common dialog manager. I'll make `PressKey` a one-line forward to a shared `DialogKey`, and delete `DefaultButtonId` here so no second copy survives.

The shared version has to keep every guard and both Escape targets exactly as they are now. The disabled-default fallback to 1 is the subtle case. I'll add a test: Return first clicks `IdButton`. After `EnableControl` turns that button off, Return clicks id 1 and the dialog ends. `AskStaticColors` in the Qt file will take a plain `Rect` so the shared code can call it, which means converting to `QRect` inside.